When a compile error message carries a name that spans lines, such as a variable written across a CR/LF, the compiler's diagnostic on stderr breaks across several lines. Each message should stay on one line so that tools and people reading the output line by line can parse it.

Right now compileFile prints each Message by writing the "file:line:column: " prefix, then the message text byte for byte with fwrite, then a newline. The byte-for-byte part is deliberate, because names should appear exactly as the source wrote them. The cost is that a name holding '\r' or '\n' (for example "x\r\ny" in inc[x\r\ny]) puts raw line breaks into the middle of the diagnostic. That breaks the assumption of one message per line. My fix is to copy the text and replace each '\r' with a literal backslash-r and each '\n' with a literal backslash-n. Every other byte passes through unchanged, so non-ASCII names still go out as written. I am not doing a general escaping pass, because that would change how the other bytes appear.

The test compiles "dim[a]\r\ninc[x\r\ny]\r\n". It should pin the exit code of 0 and an exact stderr of the source path followed by ":2:1: Error: Variable doesnt exist. x\r\ny" as a single line, with the escape sequences written out literally and one trailing newline.